The command-line tools print all usage errors in English only. This covers unknown options, extra arguments, repeated options, missing values, bad `--format` or `--lang` values, and the "Run … --help" hint. Labels and results already follow the chosen language, which is Chinese unless `--lang en` or the locale says otherwise. A Chinese user gets Chinese tables but English complaints. Usage messages should come in the same language as the rest of the output, with the wording taken from the window's translations, so the two interfaces say the same thing.

Today `plainWrong` builds its complaints from English literals: "unknown option" with the option name cut at `=`, "unexpected argument", and "given twice". `parseOptions` adds a fixed "Run NAME --help for WHAT." line after each one. In the `CLI::ParseError` branch it rewrites CLI11's "--x: 1 required TEXT missing" into "needs a value" and passes every other message through unchanged. `formatOf` and `languageOf` throw English `UsageError`s too. None of this looks at the language, so `--lang` changes the labels but never the messages.

The tarnwick commands already use a pattern: the window's `.ts` file yields an `english()` table, and strings are Chinese at the source. I'll follow it. Each message becomes a Chinese source string marked with `COMMON_TR_NOOP("common::cli", …)` and filled with `fill`, then translated only at the moment it is printed. Keeping English in the code and translating it into Chinese would go against the `.ts` file, which holds Chinese sources, and would leave two wordings to keep in step. The unknown-option text and the help hint are shared with other commands, so they go in `common/cli/messages.h` as `kUnknownOptionText` and `kRunHelpText`. I'll keep the option-name cut at `=` for unknown options.

The hard part is timing. Parse errors happen before `--lang` has been parsed into anything, so `parseOptions` can't wait for the command's own language value. It has to read the language straight from `argc`/`argv`, through `languageOfArguments`, and fall back to the locale. That helper still needs a check: it must handle both `--lang en` and `--lang=en` and must not throw on a bad value. Otherwise a wrong `--lang` would crash the error path. A small `tell` lambda prints the name, the translated message, and the hint with `what` translated as well. This replaces the two copies of the old output code.

CLI11's own texts need mapping before they can be translated. "missing" is still rewritten, now into "%1 缺少值". "X excludes Y" is split at " excludes ", and the second name starts right after that 10-character separator. The exact "A subcommand is required" becomes "缺少命令". Any other CLI11 message still goes through `english().in`. I assume that returns the text unchanged when the `.ts` has no entry, but I need to confirm it. The `--format` and `--lang` errors get the same treatment as the rest. Their callers must pass the thrown text through the language before printing; the tarnwick commands are switching to `english().in` for that.

Other things have to change at the same time. The `.ts` file needs English for every new `common::cli` string, or English users will see Chinese. The tarnwick commands should move their own English refusals to marked Chinese strings in the same way. Tests should check each usage error in both languages: the default with a Chinese or unset locale gives Chinese, and `--lang en` or `--lang=en` gives English. That covers unknown option (including `--x=1`), extra argument, repeated option, missing value, mutually exclusive options, missing subcommand, and bad format and language values, along with the exit code `kExitUsage` and the translated help line.